When the device's registry store is damaged and cannot be read, the hardware buttons settings page shows no buttons and no explanation. It looks just like a device that has no buttons. The page should say that the registry cannot be read and where the problem is, so the user knows the list is empty because the store is broken. Nothing should be written to the store in that case.

Today FillHardwareButtonsPage calls table.Read() and then adds one row per entry in HardwareButtons(). When the registry file fails to parse, the table probably comes back empty, the loop adds nothing, and the page is blank with no reason given. The registry object already records a LastError with a line number and a message, so the information exists but is never shown. Right after the read, if CurrentDevice().Registry().LastError() is set, I will add a single caption row and return 0 instead of listing buttons. The caption text comes from a localized string that contains a %s. I substitute "line N: message" into it with a plain find-and-replace rather than a printf-style call, because Text is a UTF-16 string. If a translation has no %s, the text is shown as it is.

I don't think the page should try to show partially parsed buttons. A damaged store should list nothing. Whether Clear refuses to write on its own probably still needs checking. The test should break the .reg file with an unterminated key on line 3. It should then check that there is exactly one caption row containing "line 3", that Count() is 0, and that calling Clear(0) leaves the file bytes untouched.